On Linux the platform object offers no image factory, so code that needs to create or load images through the platform abstraction has nothing to use there. The Linux platform should provide a working image factory, as it already does for exec, icons and the other services.

The Linux platform class already owns concrete services (TLinuxInfo, TLinuxDebug, TLinuxExec, TLinuxIcons and a namespace member) and hands them out through overrides such as Exec() returning a pointer and Icons() returning a reference. There is no ImageFactory() override, so callers probably fall back to a base default, most likely a null pointer. I am adding a TLinuxImageFactory member and an ImageFactory() override that returns &fImageFactory, matching the pointer-returning style used for Exec(), which suggests the interface allows the service to be missing.

The factory needs the namespace and the icons service, so I build it with the default member initializer {fNamespace, fIcons}. Members are constructed in declaration order, so it has to be declared after fNamespace and fIcons. Placing it last guarantees that, and it also means it is destroyed first, while its dependencies still exist. I still need to check the constructor signature of TLinuxImageFactory in its header. A test should confirm that ImageFactory() returns a non-null pointer on Linux and that the factory can create an image.